The roll-back-failure test in the ReplaceInPlace suite spells out its own fileops hook inline: two path strings plus a lambda that fails renames of those paths with EACCES. This boilerplate hides what the test is about. The hook should read as a short statement of which paths refuse to be moved.

Right now the test a_roll_back_that_fails_says_which_files_and_the_next_start_finishes_the_update builds two std::string paths: the staged program under .launcher-update and lib/a.so.update-old. It then installs a lambda through qxkit::fileops::set_hook. The lambda returns Act::fail with EACCES when call.op is Op::rename and the path matches one of those two, and a default Act otherwise. The other tests in this file probably inject failures the same way, so a shared helper that takes a list of filesystem paths and returns that hook keeps each test to one line.

I'll call it refusing. It has to keep the exact behaviour: only renames fail, matching is on the exact path string, and the errno stays EACCES. That way the test's expectations about stdout and the UpdateApplied result do not move. The helper probably lives near the top of this test file, and other tests with hand-written rename hooks may be worth switching to it. The test should still pin that both named files appear in the roll-back failure message and that the next start finishes the update.